Starting the program takes too long before anything useful appears. The splash screen shows up late, and the main window does a lot of costly work while it is being built and before the user can see it. I want the splash screen drawn promptly and the main window ready by the time it goes away. The window must look exactly as it does now: the totals group box keeps its caption sitting on the frame line, fonts keep their sizes and faces, and the screen-reader names still work. Startup speed is the first thing users notice.

The main form constructor wires up its controls through a `control<T>` helper that calls `findChild<T *>(name)` on the form. Each call walks the widget tree. With ten groups, each needing a name edit, six number edits, three labels and a panel, plus six draw edits and six displays, that is well over a hundred full walks of a large tree. On top of that, the constructor puts a style sheet on `GroupBox1` so its caption sits on the frame line, and `PaletteChanged` sets the same sheet again so it picks up the new palette. A style sheet makes Qt polish that subtree through the style-sheet style, which is expensive, and reapplying it does the work a second time.

For the lookups, I walk the tree once with `findChildren<QObject *>()`, store the objects in a hash keyed by object name, and have `control<T>` read from that hash and check the type with `qobject_cast`. The missing-control exception keeps its wording. A control of the wrong type now fails the same way, since the cast returns null. I need to check that `TEdit`, `TLabel`, `TPanel` and `TzSegmentLabel` all carry `Q_OBJECT`, because otherwise `qobject_cast` fails on them. Duplicate names are an edge case: the hash keeps the last one inserted, while `findChild` returned the first match. The layout should use unique names, but that still needs a look. Every unnamed object ends up under the empty key, which is harmless because no lookup asks for an empty name.

I am taking the style sheet off the group box completely. The layout table will build `GroupBox1` as a `TGroupBox`, so that widget class has to draw the frame and put the caption on the line itself, in palette colours. With the sheet gone, the reapply in `PaletteChanged` can go as well. A cached index does not fit `NameForScreenReaders`, which runs later and only needs the ten caption labels. I use `findChild` there and skip the buddy when a label is missing. I would rather lose a label buddy than throw for an accessibility extra.

Building the form should not also polish it. The form base is changing to drop the pending polish requests during `FinishLayout` and to fit labels to their text only when the form is polished. That leaves the polish itself to be done at a sensible time. In `FormCreate`, I pass `CreateAndRun(SplashForm, ...)` a callback that runs `ensurePolished()`. It runs after the splash screen's first frame has been drawn and flushed, so the main window gets ready while the splash waits and not before the splash appears. This depends on `CreateAndRun` taking that second argument and on the form's first-drawn hook, so those have to be in place too.

Fonts are part of the same cost. A family that is not installed, such as "Arial" or "MS Sans Serif", makes Qt search every installed face before it takes the substitute. The application font and the per-widget families are being mapped to the installed face once. That affects how the layout test checks Label17's family: it should compare against the installed face and confirm the family is still set on the label.

The tests should check several things. Every widget's font family is actually installed. A freshly built form that has not been shown, even after posted events are sent, is not polished, and neither is its `Group1Label`. Once shown, the labels are polished and match their size hints. A grab of `GroupBox1` shows the frame in the palette's Mid colour six pixels down, along the left, right and bottom edges, with the caption on that line.